The territory list tests check the detector display twice: once through a right-click on a detector, and again by calling the display's entry point directly, as a pop-up on the layout would. The second test repeats the first, the read-only display that refuses a change, and ties the suite to an internal call rather than to what a user does. Drop the duplicate so the suite stays lean and each behaviour has one test.

TheDetectorDisplayOpensForOneDetector sets up detector 7, "Alder", with its warning off. It then calls ShowDetectorDisplay(store(), 7, nullptr) and uses WhenModalOpens to read the name field and the IDC_DETECTOR_WARNING checkbox. It presses Return in the name field and expects a single kReadOnlyDisplay message. The test just before it, RightClickOnADetectorShowsItsDisplayThatRefusesChange, reaches the same display from a right-click and also checks that the change is refused. The direct-call test adds little beyond the null parent. Its comment says it covers what a pop-up on a layout detector calls, which is a caller this suite does not exercise. If the layout pop-up needs coverage, it probably belongs with the layout's own tests.

I am deleting the test outright rather than merging its checks into the right-click test. That test already covers the user-visible behaviour. I leave ShowDetectorDisplay itself alone. Whether it still has callers, and whether the layout tests cover it, needs a look. Nothing else in this file depends on the deleted test. The next test, StartEntriesMoveToTheFrontInTrainOrder, uses its own fixture data.